When the outbox database in the service's state folder is damaged, the service stops with an error telling the user to move the file aside. Under systemd's Restart=on-failure, that becomes a restart loop that records nothing: no CSV lines, no MQTT, no alarms, until someone steps in. A damaged outbox should not cost the log. The service should set the damaged file aside, keeping it as it is for later inspection, say once on standard error that it was damaged, and then go on with every output as usual, ending normally.

At present, opening a damaged outbox raises an Error whose message names the file and tells the user to "Move it aside". The outbox's own damage test in another file expects exactly that. The service probably passes the error straight up and exits with a failure code. Under a restart-on-failure unit, that repeats forever. I am changing the outbox so that on damage it renames the file to an "outbox.db.damaged-" name, starts a fresh, empty one, and queues a notice. The service then has to take those notices and print them on standard error. The message should contain "was damaged".

I prefer setting the file aside over deleting or repairing it. Deleting destroys evidence and any readings that might still be recovered. Repairing in place is guesswork. Simply failing more politely still leaves the restart loop. Renaming keeps the bytes, costs one notice, and lets the log carry on at once.

The service test in this file should show the whole path from the outside. I want the worst kind of damage, 64 KiB of random bytes with no SQLite header at all. I seed QRandomGenerator with a fixed value so every run sees the same bytes, which needs the QRandomGenerator include. The state folder has to exist before the service starts, so I create it with QDir().mkpath, which needs the QDir include. Then I write the junk to state/outbox.db. The service runs against a two-sensor board with --count 3, MQTT pointed at the test broker, and --outbox set to that folder, so it ends by itself.

The test should pin down four things. The exit code is 0. The CSV output holds six rows, three rounds of two sensors, counted through the existing taken helper. "was damaged" appears on stderr exactly once, not once per round or per publish attempt. Exactly one outbox.db.damaged-* file sits in the state folder afterwards.